The window benchmarks measure start-up, one idle frame, each theme's header and the CPU taken over a stretch of demo. None of them covers a frame showing notices. Notices now stack instead of replacing each other, and they are laid out again on every frame, with text wrapped to the box width. That makes a busy notice stack a likely cost on every frame the user sees. I want a benchmark for a frame with a full stack of notices, drawn and flipped, so this cost is measured and kept in check.

BM_IdleFrame today times a frame of clear, toolkit and toast with nothing pending. The new notice code makes a frame heavier. push_notice keeps up to OVK_NOTICES_MAX notices in all, the newest in toast and the rest in older_notices, and drawing lays each one out again into OVK_NOTICE_BOX entries. break_lines wraps text by measuring widths over and over: it measures each trial line with al_get_text_width, and for a word that fits no line, such as a long path, it measures character by character. So the worst case is a full stack that mixes an alert carrying evidence with a message holding a long unbroken path.

I'll write BM_NoticeFrame on the same WINDOW fixture, in the dark theme. The setup is an alert with a long evidence string, then ovk_gui_message for a short "Copied to clipboard", then a saved-file path that has to break inside the word. Building the stack through ovk_gui_message, rather than filling older_notices by hand, goes through the real push path. The alert I build by hand. Setting toast_until an hour ahead before the messages go in matters. Otherwise push_notice would see the alert as already expired and not move it into older_notices.

Inside the loop, notices would expire during a long run, so on each iteration I reset toast_until and every older notice's until to a few seconds ahead. That keeps the whole stack on screen and the work the same from frame to frame. After the loop, a "notices" counter reports notice_boxes.size(). If the layout drops a box for lack of room, the number shows it, and the timing can then be read correctly. I'll also update the header comment to list this frame.